Saving the registry in a folder others can write to follows links planted at the names of its temporary and lock files, so another file can be written or created instead of the registry. Saves should never go through such links, and a refused save must leave the stored favorites as they were.

The test AFailedSaveChangesNothing forces SaveFavorites to fail by making a directory at Path() + ".tmp" + the process id, the fixed name the registry writes to first. Once the registry stops relying on that predictable temporary name and creates its temporary freshly, probably mkstemp-style, that directory no longer blocks anything. The save of five favorites would then succeed, and the test would break for the wrong reason. I still want a failure that holds even for root, since permission tricks do not stop root.

The lock file is the other fixed name, and it will now be refused rather than followed when it is a link. So I replace the directory with a symlink at Path() + ".lock" pointing to a relative "elsewhere" that does not exist. The first save probably leaves a lock file behind, so I remove it before creating the link. The test should still pin down two things: SaveFavorites returns false, and LoadFavorites still returns the three old entries. Reads going on without the lock is what makes that second check possible.